The `kind_of` switch, which maps errno codes to readable error kinds, writes each `case` label and its `return` on one line. That clashes with the project's usual formatting, where the body of a case sits on its own indented line. A formatter run or style check probably flags it. I want the switch reformatted to the usual layout without changing the mapping or any returned string.

Today `kind_of` takes an int error code and returns a `std::string_view` describing its kind. Most cases put the label and the `return` together on one line, such as `case ENOENT: return "not found";`. Where two codes share a kind, like `EACCES` and `EPERM`, or `EMFILE` and `ENFILE`, the first label stands alone and falls through to a combined line. The `default` arm returns "uncategorized". The compact form probably comes from a formatter setting or hand-editing that allows short case labels on one line, which the rest of the codebase does not follow. Whether a formatter config needs to change alongside this is something I still need to check.

The fix is purely mechanical. Each `case` or `default` label goes on its own line, with the `return` indented beneath it. I keep the fall-through groupings exactly as they are: `EACCES` stays a bare label directly above `EPERM`, and `EMFILE` stays directly above `ENFILE`. I considered turning the switch into a lookup table. I rejected that because it changes structure rather than style, and the switch already handles the grouped codes cleanly. No string literal, code or ordering changes, so behaviour is identical. The existing tests for `kind_of`, if any, should still pass. What they should pin down is that shared codes such as `EPERM` and `ENFILE` still map to their grouped kind, and that an unknown code yields "uncategorized".